When the package installer applies an entry or media record, it rebuilds a file's record list by passing the current list into a helper and assigning the result back. This copies the whole list each time, which is wasteful for large files. The rebuild should happen without that extra copy.

In applyEntry and in both branches of applyMedia, the code assigns file.records from withGapsCleared(file.records) or withEntryInYearOrder(file.records, fresh). The helpers are handed the list as an lvalue, so if they take it by value a full copy of every record is made, only for the result to overwrite the original right away. The old contents are never read again after the call, so I can hand them over with std::move and let the helper reuse the storage. That means adding the <utility> include. I am not changing the helper signatures here. Whether the move actually avoids the copy depends on them taking their argument by value or by rvalue reference, and I still need to check that. With a const reference the move is harmless but gains nothing.

One edge case is the conditional in applyEntry. Each arm moves file.records, but only one arm runs. `fresh` is a separate object, so it is not affected. The assignment from the result into the moved-from member is well defined for a container. A test should confirm that the rebuilt records are unchanged: gaps still cleared, a new year still placed in year order, and media descriptions still present after clearing.